Each drelvox command reads its options with its own code. `convert` has one loop and `play` has another, and they do not behave quite alike. The help texts drift too: `play`'s option list is written out by hand, so nothing ties it to what the parser accepts. I want one way of reading command options that every command shares. That means the same handling of `--help`/`-h`, of short aliases, of missing and out-of-range values, and of the "see 'drelvox CMD --help'" wording. Each option line in the usage should come from the same table the parser uses. `convert` must keep its current messages and usage layout.

Today `ParseConvertArgs` walks the arguments itself. `--help` or `-h` returns Help. A bare word, or "-" alone, becomes a file. Any other dashed word goes through `OptionNamed`, which maps an alias such as `-j` to its long name, and is then looked up in `kOptions`. A value option takes the next word. A Number kind is checked with `ParseNumber` against low and high, and `RangeText` phrases the limits. The messages end in `kSeeHelp`. `ConvertUsage` builds each left-hand column by hand: alias, name, value, padded to at least 18 characters. The play side has its own `Option` struct, its own `ParseOptions`, a `Misuse` helper with a similar but separate "see" suffix, and usage text written as literals. That is the drift: two parsers and two ways of drawing the option column.

I plan to move the generic parts into a shared module: number parsing, range wording, the see-help suffix, the option column, and the loop itself. The loop takes a table of plain rows (name, alias, kind, value label, bounds). For every accepted option it calls back with the row index, the parsed number and the word. The callback can refuse with a message, which yields Misused. This keeps all command-specific storing out of the loop. The alternative is to make `convert`'s `OptionSpec` the shared row type, but it carries format masks, store functions and table defaults that mean nothing to `play` or `info`. So `convert` keeps `kOptions` and derives a parallel `CommandTable` from it once, in a function-local static, row for row. `AliasOf` becomes the alias column.

Because the rows are parallel, the callback can index `kOptions` with the same index. The usage can find its row by the option's offset in `kOptions`. This only holds while `CommandTable` is built in `kOptions` order with nothing skipped, so that ordering has to stay. The `--tag` check moves into the callback, after the value is read, as it was before. The format bookkeeping does too. One small difference: `formatOption` will hold the row's name rather than the word typed. That matters only if the format option is reached through an alias, so I still need to check how later messages use it.

`ParseOutcome` and `ParseNumber` move out of the convert header into the shared one, which the header includes. I need to check that the Refused value still exists there, and that other callers of `ParseNumber` still compile. `kSeeHelp` becomes a `std::string` built from `SeeHelp("convert")`. The concatenations that use it still work, since they already start from a `std::string`.

On the play side, `Option`, `ParseOptions` and `Misuse` give way to an `OptionRow` template that pairs a shared row with help text and a store function. The hand-written option lines leave `kPlayUsage`, and `info`'s inline text about `--json` and `--strict` goes the same way, printed from rows instead. I need to confirm those rows carry the same help wording, and that `play` now answers `--help` as the shared loop does.

Tests should pin the convert messages word for word: an unknown option, a value option with no value (with and without range text), an out-of-range or non-numeric number, and a malformed `--tag`. They should check that `-j` works like `--jobs`, that `-h` returns Help even after other words, and that "-" stays a file. They should confirm that the `ConvertUsage` text is unchanged and that `play` and `info` list every option they accept.